`tessary search` currently shows a rank for each result, as a Rank column in the table and a `rank` field in the JSON. The library does not return that number. The command works it out again on its own, using its own character-splitting and matching logic, which can drift from what the library actually did. The command should print the library's results exactly as the library orders them, with only the position, and compute nothing of its own. The tests should check the relative order the library gives rather than a recomputed rank.

Right now `RunSearch` calls `DisplayRank` for every result. That helper rebuilds the symbol's code part (the text up to the last '.') plus its name, splits the result into locale characters with `CharacterStarts` via `mbrlen`, and returns the position where the typed text first appears, or the key's length when it does not appear. The value goes into the JSON as `rank` and into a "Rank" table column. The comment on it already says the number only explains an order the library chose. So the CLI carries a second copy of the library's ranking rule, and nothing keeps that copy in line with the real one. The library side is also being restructured: the search tests no longer check a `rankText`. The safest course is for the command to stop guessing.

My plan is to delete `DisplayRank` and `CharacterStarts`, together with the includes that only they used, and keep the `position` field and the "#" column. The table header then begins "#  Symbol". The help text that says each result's rank is shown has to be reworded as well. Keeping a rank that the library would supply itself is another option, but it would mean widening the library's interface just to feed a display column, and nothing calls for that.

The test should confirm three things: `position` still counts from 1, no item contains `rank`, and the ordering is the library's. For the order I can use the known case: "60" starts 600000.SH and stands at offset 4 in 000060.SH, so 600000.SH must come before 000060.SH. I also have to assert that 000060.SH is present at all. Otherwise `std::find` returns the end iterator and the ordering check would pass without meaning anything. The test needs `<algorithm>` for this.